The class loader has two ways of naming the plug-in directory. One is a process-wide setter. The other is the BASECOMMS_PLUGIN_DIR environment variable. The setter needs its own lock and a never-destroyed global, and it makes the resolution rule harder to explain and test. Relative module paths should be resolved only from BASECOMMS_PLUGIN_DIR, falling back to the working directory. The host sets the variable before it loads the first module.

Right now `GetPluginDirectory` first takes a critical section on a heap-allocated `PluginDirectory` singleton, which is leaked on purpose so that late-running loaders can still use it. If the stored string is non-empty it returns it. Otherwise it falls back to `getenv("BASECOMMS_PLUGIN_DIR")`, then to ".". `SetPluginDirectory` writes that string under the same lock. So the public header carries a second override with a separate locking story, and the class comment has to describe that a process-wide setting has a lock of its own. Hosts can already name the directory through the environment, so I'm dropping the setter, the struct and its accessor. `GetPluginDirectory` becomes just the environment check and the "." fallback.

The header comments need rewording: the path rule now names only the environment variable, and the threads note loses the sentence about the directory's own lock. Callers of `SetPluginDirectory` have to move to the environment. The loader test does this with `setenv` and `unsetenv` and needs `<cstdlib>`. I'm folding the relative-path case into the creation test. It should pin down three things: a relative name is found when the variable points at the module's directory, it fails when the variable points at a nonexistent one, and the error text contains the joined path. Other callers of `SetPluginDirectory` in the project still need a look.